Exporting results split into separate files can go ahead even when the table has nothing in it. This happens when the rows were cleared while a dialog was open. It should instead tell the user there is nothing to export and stop, rather than start an empty split export.

Right now exportSplit takes a snapshot of the results and builds the groups from it. The "nothing to export" check probably happens earlier, before the user has been through the dialogs. While a dialog is open the table can be emptied, so the snapshot can have zero rows. The code then computes groups and goes on to the one-sheet path or the background split with no data. The fix is to check the snapshot itself, right after taking it, because that copy is what gets written. If it has no rows, I show the nothingToExport notice through m_notice.box with an Information icon and return.

I also read isFiltered alongside the snapshot, not later when the watcher is set up. That way the filtered flag passed to the finished handler describes the same moment as the rows. The test should pin down that snapshot only counts published rows. Staged rows are not exported, and the shown row matches its expected cells.